When a wind level in an AERMET profile file is bad, its error is only reported once the reader has moved on to a later line. That error then gets counted against the wrong hour, or as an undated line. It should count against the hour the level belongs to, so per-period completeness figures add up.

The profile reader catches a wind-range failure in Execute and keeps it in fPendingError, with the message, error type, line number and line. FlushPendingError reports it later. It puts back FLineNumber, FErrorType and FLine around ProcessException, but not the hour. The base reader now tells fOnLineError which hour an error belongs to, using fHourAccepted and fAcceptedHour. At flush time those describe whatever line the reader is on now. That is a later hour, or nothing at all if NewLine has just cleared it. So the error would be attributed to the wrong hour or treated as undated.

I will store {year, month, day, hour} in the pending record when it is caught. During the flush I will set the accepted hour to that value, call ProcessException, and then restore the previous accepted state. This follows the same save-and-restore pattern already used for the line and line number. It avoids changing the base class's reporting path. One thing to look at is whether ProcessException can throw, since the restore would then be skipped.

A test should feed a profile with a bad level in one hour followed by a line of the next hour. It should check that the reported hour is the earlier one, and that the current hour's accepted state is unchanged afterwards.